Several test sources are not laid out the way the project's formatter would lay them out. Some wraps break lines earlier than the column limit requires, and some break them where it does not allow. Running the formatter over these files produces a diff, so any formatting check fails, and unrelated edits pick up noise once someone formats a file. I want these tests brought in line with the formatter's output: pure layout, with identical behaviour, identical test names and identical assertions. After that, re-running the formatter should leave them untouched.

The simulator test file builds assembler harnesses in as31Harness and sdasHarness. It measures cycle counts in measureAssembly and measureC, and it names parameterised cases in caseName. Its line breaks look hand-made or come from a narrower limit. Both harness builders split the LCALL/SJMP concatenation right after a.name, although the formatter would pack the "\nHERE:" literal onto the first line. The copy line in measureAssembly goes past the limit. The conditional for m.routine, the clocksBetween call in measureC and the name concatenation in caseName are each broken where the formatter would choose differently.

The cause is simply that these lines were never passed through the formatter with its current settings. Nothing is wrong with what the code computes. The fix is to run the configured formatter over the file and accept its output. Wrapping by hand to a guessed style would just drift again. Tweaking the formatter configuration to match the existing layout is the other route the code suggests. I reject it because it would ripple into every other file already formatted under the current rules.

The companion unit test file has the same problem. In ReadTime, the Read initialiser table packs several entries per line. The formatter wants one entry per line there, though the trailing comma alone does not force that, since the Clocks list has one too. In Clocks, the Case table stays packed several entries per line, but its columns get aligned. I'll reformat both files in the same step so the check passes as a whole. Other sources may need the same treatment, and I still need to look at them by running the formatter across the tree.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-identical, because the harness text is fed to as31 and sdas. The "\nHERE:   SJMP HERE\n" and "\nHERE::  sjmp HERE\n" pieces keep their exact spacing, and only the break between the operator and code changes. The static_cast around image.symbol("HERE") + 2 and the one around mainAt + 3 keep their arithmetic. In the reflowed table entries, the expected values, flags and messages such as "has no known unit", "is not above 0" and "is no number" must not change. The caseName loop that replaces non-alphanumeric characters stays as is, so generated test names are the same.

Nothing else in the code has to change. No signatures, helpers or includes are touched, and the expected byte checks against encode still compare the same ranges. If a CI formatting job exists, it should start passing. If it does not exist yet, this is probably a good moment to add one, though that is a separate decision.

For verification, the existing suite is the test. ReadFrequency, ReadTime and Clocks should pass unchanged. The parameterised sweep should produce the same case names and the same clock measurements. Beyond that, I'll check that running the formatter a second time yields no diff, which is the real property this work is meant to pin down.